The document's character code, save code, code choice and return code are all plain ints. Code-page numbers, open-dialog choices (2..7), return-code values and the "unset" sentinel can be mixed up without the compiler noticing. A choice can be passed where a code is expected, or a code where a choice is expected. The wanted outcome is that each of these four concepts is its own distinct kind of value in the Document interface and the code around it. Mixing them up should become a compile error, and the behaviour of reading, saving and the code menu should stay exactly as it is.

Today Document holds characterCode, saveCode, codeChoice and returnCode as ints. It initialises them from constants such as CodeAnsi, CodeUnset, ChoiceNone and ReturnDefault. openDocument, applySaveAsChoice, readOptions, setCharacterCode and setReturnCode all take int. The code choice and the character code are different numbering schemes: the Save As table maps a choice in 2..7 to a code. The reader also has a forcedCode helper that returns -1 for "no forced code", which is a magic value in the same int space. Nothing stops a caller from passing CodeUtf8 where ChoiceUtf8 is meant, and the compiler would not object.

I intend to make these scoped enum classes: CharacterCode, CodeChoice and ReturnCode. I will move the header to core/platform/character_code.h so that layers other than the document can share the types. Scoped enums are better than plain enums or typedefs here because they do not convert implicitly to int or to each other. That implicit conversion is exactly the mistake I want the compiler to catch. For forcedCode, std::optional<CharacterCode> replaces the -1 sentinel, so "no forced code" is no longer a fake enumerator. The unset save code stays CharacterCode::Unset, because saveDocument compares against it directly and treats it as "use characterCode".

Everything that includes the old header path has to follow the move: the reader, the save code, the code menu and their tests. Every switch and table, such as codeName, kChoiceCodes and chooseReadingPath, needs qualified enumerators. The ordering comparisons in applySaveAsChoice, such as c >= ChoiceAnsi && c <= ChoiceJis, need care. Relational operators still work between scoped enumerators of the same type, but only if the underlying values keep their old order. The enumerator values must therefore keep the same numbers. That also matters wherever a code is stored or compared as a number, for example in settings, the marks file and menu state; those spots still need a look. A helper like storedNumber can turn a value back into its number for persistence and for test output. Gtest streaming of a scoped enum would otherwise print nothing useful or fail to compile.

Tests should pin down that behaviour is unchanged. The code-menu test should still check exactly one code id and one return-code id for each pair, including the two EUC cases: EOL=LF and EOL=Default select different ids. Reader tests should confirm that forcing Unicode, UnicodeBE or Utf8 still overrides detection, and that other choices leave detection alone. A save test should confirm that an unset save code falls back to the character code, and that codeChoice becomes Euc or Jis after saving in those codes.